Numbers in the config file that parse cleanly but lie outside the range their key allows are refused only in some sections. In the strategy section and the auto-feed section, an out-of-range value such as a special head of 9 or a feed count of 11 should be handled like an unreadable value elsewhere. The operator should see the key named once, that key should keep its default, and the other keys in the section should still load. Today these values are not held to that rule, so the machine can run with them.

The settings-refusal test is table-driven. Each row names a section, a key with bad text and the value its getter should show afterwards, and, where one is given, a neighbouring key with good text that must still come through. The rows so far cover motion, a malformed `m_SmtOrder` ("2x") in SmtStrategyConfig, and MachineSet. None of them covers a well-formed number outside its key's range in the strategy or feeder sections. The feeder loader and the motion link are moving from plain `ReadInt` to a range-checked read, so that case needs pinning in two places. In the strategy, `m_SpecialHead` = "9" should come back as 8, probably that key's default, while `m_DropsGluePoint` = "3" is kept. In the feeders, `m_Feed_Times` = "11" should come back as 1, while `m_Feed_Delay` = "300" is kept.

The 1 for `m_Feed_Times` is an edge case. `LoadConfig` turns a 0 into 1, so a refused value that falls back to a default of 0 probably surfaces as 1. The test should check what the feeder config really holds, not only what the raw read returns. `AutoFeeders::Instance()` now resolves through `CurrentMachine().Part<AutoFeeders>()` instead of a function-local static, so the getter should read the state the shell fixture builds rather than something left over from an earlier test. The test file needs the AutoFeeders header to reach `Config()`.